The benchmark harness names its data members in camelCase: largeRows, smallRows, dataDir, nameSpaceLarge, measuredLabel, measuredSeconds and others. It also has a lower-case ok() accessor on results. The rest of the code uses snake_case members and capitalised function names, so these stand out and make the harness look inconsistent. I want the settings, figure and result structures renamed to match that style, and every place that uses them updated. That includes the command-line parser that fills the run settings. The benchmark's options, output and behaviour must stay exactly as they are.

The command-line parser in this file builds a bench::RunSettings. It takes the data folder from TFBENCH_DATA, falling back to TFBENCH_DEFAULT_DATA_DIR, unless --data overrides it. The --size S/M/L presets set the large and small row counts and the size used by the name-space figures. --rows parses "large[,small]", defaults small to a tenth of large and clamps it to at least 1, labels the size "large/small" and sets the name-space large side to "S". All of this writes to the camelCase members largeRows, smallRows, dataDir and nameSpaceLarge.

I am renaming the struct's members to large_rows, small_rows, data_dir, name_space_large and name_space_small, and Result::ok to Ok. Once that happens, every reader and writer has to follow or the build breaks. Here that means the parser's assignments. The figure measurers, the data-file helper and the table printer also need updating. I'm choosing a full rename over keeping alias members or accessors, because aliases would leave two spellings alive and the point is to have one.

This file needs only spelling changes. The preset values, the divide-by-ten default, the clamp, the size string and the order of checks all stay the same. The compiler will catch any member I miss, since nothing refers to these names through strings.

Other files should get a look while I'm there for any leftover camelCase locals that the style check would also flag. The structure measurer's rowCount parameter and the timer's clockId are two I expect to need the same treatment. A test only needs to confirm the behaviour is unchanged. Parsing --size M, --rows 5000, --rows 5000,7 and --data should give the same row counts, size label, name-space side and data folder as before. The printed table header and the ok/MISS column should also read the same.